A brush read from a saved file can be far larger than the 2x2 and 4x4 brushes the program itself makes. Today such a brush is built and dabbed at its full size, so a single dab or a rebuild can cost a lot of work. Large brushes should keep their stored values, so the file still round-trips, but be generated and drawn no bigger than 16 square.

Right now MBrush::InitBrush sizes its mask storage and runs its generation loops on the brushWidth and brushHeight it is given. The only limits are kMaxSide and kMaxCells, so a 256x256 brush is accepted and builds six frames of 65,536 cells, drawing randomness for every cell of every shape but the diamond. MWalker::DrawEdaBrush then dabs over that whole area. My plan is to keep brushWidth and brushHeight exactly as read, because the record has to write back byte for byte, and to clamp only the generated size. The storage fields rowLength and rowCount already record what was built, so drawn width and height can be taken from them. I don't need a second pair of fields. A 2x200 brush should be drawn at 2x16, since each side is clamped on its own.

Several things follow from that. DrawEdaBrush should check masks.size() against the drawn size. Weight should index rows by the drawn height. MarkWalkerRows should mark the drawn height of rows, not the stored one. The single-cell rule should test the clamped size too.

For tests, I'll cover two things. In the brush suite, a large brush keeps its values, has the clamped drawn size, and has the same masks as a brush made at that size from the same seed. The draw-count case for 256x256 should be 1536, which is 6 x 16 x 16. In the walker suite, a 256x256 brush loaded from a file writes back unchanged. Its dab should stay inside the 16x16 square around the centre (x and y from 24 to 39) and cover at most 256 cells.